When an area or preset name itself contains placeholder text such as "%1" or "%2", the displayed label comes out wrong: the number gets spliced into the name instead of the name being shown exactly as the operator stored it. Names should appear verbatim, whatever characters they contain.

This file builds the NamedSite fixture. Its constructor fills the name tables with `insert` calls: areas "Everywhere", " Hall " and "Nowhere", plus presets on area 3. Nothing in the fixture has a name containing "%1" or "%2", so the chained `.arg(name).arg(number)` in NameTables::display is never exercised against such a name. In that chained form, the second `.arg` fills whatever lowest-numbered marker is left, and that can be one that came from the name itself. The fix in display is a single multi-argument `arg(name, QString::number(number))`, which does the substitution in one pass. I need fixture data that would catch a regression to the chained form.

I'm adding area 21 named "Stage %1 left", and preset 2 on area 21 named "Cue %2 of %1". The preset name carries both markers in reverse order, which is the awkward case. Area 21 doesn't collide with the existing area numbers. The test helpers named `framed` used the same chained pattern, so they have to become plain concatenation; otherwise the expected value would be mangled the same way as the actual output. The new test rows spell out the literal expected strings. Both the name-table lookup and the decoded recall message for area 21, preset 2 should pin the text down exactly as stored.